Some clip titles that the naming dialog composes are refused with no reason given. This happens when a field has lost its leading code, for example "_-185", "_-ATMOS-DBOX" or "_US-PG_-ATMOS". The user then sees a DCNC v9 warning that does not say what is wrong. Every refusal should name the field that lacks its code: an interior ratio with no projector aspect ratio, audio sub-fields with no audio type, or a territory or rating without the rest of its group. A field with an empty code should also have its remaining sub-fields read as written.

In the scan of a clip title, a field that no code explains and that has no dash ends the check with a plain false and no sentence. A field such as "-185" or "-ATMOS-DBOX" starts with an empty sub-field, so the convention's reading falls through without a message. The dialog's warning then only has the generic prefix. The table of check cases covers the misread codes that are accepted: a studio "SA", a facility "TW" after the date, a rating "S" behind its territory, an audio type "10" with its sub-fields. It has nothing for titles where the code itself is missing.

I want the check to remember the first field that the composition seems to have left without its code. The plain reading stays silent, and the guarded reading refuses with that note. The code offers another route: add a separate early return with its own sentence at each failure point. That would spread the choice of sentence across branches and could name a later symptom instead of the first cause. Keeping a single "first missing" note, with the territory-before-languages case noted as the four-field group, gives one consistent answer.

The edge cases need to be pinned down. A lone "-S" is read as the projector aspect ratio and accepted. A lone "-10" is read as a rating and refused with the group sentence. "-185" names the interior ratio without the projector aspect ratio. "-ATMOS-DBOX" names the audio sub-fields without the audio type. "US-PG_-ATMOS" and "EN-XX_US_10-ATMOS-DBOX" both get the group sentence. I add the group sentence as a shared constant and reword the comment on the accepted cases so it says where each misread code sits. The dialog tests should also check that a refused OK leaves the widget fields untouched, so that a sub-field the check reads as another one does not appear twice in the next title. The randomised composed-title test probably also needs every refusal to carry a sentence.